Getting the sorted distinct values of an object-typed Series reads freed memory when a text value holds a lone surrogate. This can return wrong results or crash. The distinct values should still come back in ascending order, without relying on a hashing path that misbehaves on such strings.

Today `sorted_distinct` converts the Series with `to_numpy`. For non-object dtypes it calls `numpy.unique` directly. For object dtype it first runs `pandas.unique` and then sorts that result with `numpy.unique`, so that only the distinct values get sorted. The problem is in pandas' hash table for object values: given strings that contain lone surrogates, it reads freed memory. I still want to collapse duplicates before sorting, since sorting Python objects is the costly part. So I collect them with Python's own hashing and equality instead, inserting each value into a `py::dict` used as an ordered set.

Then I copy the keys into an object array made with `numpy.empty(len, dtype="O")`. I fill it item by item through `__setitem__` rather than building it from a list, because numpy could otherwise turn tuple-like values into nested dimensions. `numpy.unique` still does the final sort, so the output order and type stay as they are now.

Edge cases: an empty series gives a zero-length object array. Values that are equal under Python equality, such as 1 and 1.0, collapse to whichever appears first. NaN handling is a concern. Python dict lookup checks identity first, so the same NaN object dedupes, but distinct NaN objects stay separate entries. That matches what `numpy.unique` does on object arrays, but it probably differs from `pandas.unique`, which merges NaNs, so that behaviour needs a look.

A test should pass an object Series containing lone-surrogate strings plus duplicates and check that it returns the sorted distinct values without error. It should also confirm that mixed ordinary strings give the same result as before.